The step comments in the pawn analysis are confusing. Helper functions such as recordPawn, whitePathValues, markReach and markSupport start their comments with "Step 2", "Step 4", "Step 6" or "Step 7", numbers that belong to the step sequence inside analysePawnFiles. Read on its own, a helper's comment seems to point at a sequence that is not there. analysePawnFiles also has one block labelled "Steps 6 and 7", so its numbering does not run one step per block. I want each helper comment to describe what the helper does, and the caller's steps to read as one clean sequence. Behaviour must stay exactly the same.

At present the numbered outline of analysePawnFiles is split across the file. Its body carries comments like "Step 5. The rook's bonus on a file without pawns" and "Steps 6 and 7. Reach first, support from it". The helpers it calls repeat the outline's numbers in their own header comments: recordPawn is "Step 2", whitePathValues is "Step 4 for White's most advanced pawn", markReach is "Step 6" and markSupport is "Step 7". So a step number means something only if you already know which caller it belongs to. Because markReach and markSupport are tied to separate steps, the caller has to label one block with two numbers.

The fix is to keep step numbers only in the caller and to make each helper comment a plain description. recordPawn covers the records and contact/support marks of one pawn. whitePathValues covers the path values of White's most advanced pawn. markReach and markSupport then describe the reach and support marks directly. The block that runs both markReach and markSupport becomes a single "Step 6". I could instead leave the numbers in the helpers and renumber them to match, but the next time the caller's order changes the two would drift apart again. A helper called from one place does not need to know its position in the outline. Other setup code in the project is probably getting the same treatment, with helper comments losing their numbers and callers renumbering their steps in order.

Since the 6 and 7 block now becomes a single Step 6, I still need to check the rest of analysePawnFiles. Any numbered comment after that block has to keep the sequence consecutive, and no earlier number should be left pointing at a helper that no longer cites it. Only comments change, so the test is that the code builds and evaluation output stays the same on any set of positions.